When an MP4 export is slow, nothing tells us which stage holds it back. The composition may be late with frames, the video encoder may starve and wait for pictures, or the encoder may be too slow so the writer waits for a free picture buffer. Today we can only guess. After each export, the log should say how often and how long each side waited on the other, counted from when writing begins. The counts should stay readable after writing finishes. This gives the logs and the benchmarks something concrete to go on when tuning export speed.

The sink writer hands pictures to a separate video encoding thread through a small queue. That queue holds a `free` list and a `waiting` list, with kQueuedPictures set to 2, and a mutex and condition variable guard it. `encodeVideo` blocks on `queue.changed` until a picture is waiting or the queue is stopped. `takeFreeFrame` blocks until a free frame exists or an error is set. Both waits are plain `wait(lock, pred)` calls, so no record exists of whether they blocked or for how long. In the export thread, `readFrame` polls the composing source in a loop and logs only when a wait runs long.

To count the waits, I wrap the condition-variable wait in a small helper, `waitCounted`. It checks the predicate first and returns at once if the predicate already holds. Only a wait that actually blocks is counted, and it is timed with steady_clock. Both call sites hold `queue.mutex` while waiting, so the counters can live in the queue struct and update under that same lock without atomics. I reset them when the encoding thread starts. Each picture pushed into `waiting` also increments `pictures`, which lets the log put the wait counts in proportion. A const accessor takes the mutex and returns a copy. It does not reset the counts, so the caller can read them after `finish`. The encoder wrapper logs them right after finish, whether or not finish failed.

The frame wait in `readFrame` gets the same idea in a different form. I try one read up front, and if that read fails I count a wait and time it with QElapsedTimer. A scope guard adds the elapsed time on every exit from the polling loop, including early returns at the end of the document. Those counters reset in `threadProc`, and `runMp4` logs them.

Some edge cases need care. A spurious wakeup inside `wait(lock, pred)` still counts as one wait, which is the behaviour I want. In the error path, the encoder thread waits after setting the error, and that still counts as an encoder wait. A test should check three things: that the counts start at zero for each run, that a caller which never blocks records no caller waits, and that `pictures` equals the number of pictures queued.